The visual/situation test suite only captures frames drawn exactly on a tick. Rendering partway between two ticks, where poses may be interpolated, is never exercised, so regressions there go unnoticed. I want a playing situation that captures such an in-between frame.

The situations list already has a "playing, foods at home" entry that uses playingView with gameFrame. gameFrame sets the bison pose to situationPose and calls onDisplay, so every captured image reflects a state that sits exactly on a tick. When the build draws between ticks, the renderer probably blends the previous and current state by a fraction. No current case covers that path.

I'll add an entry next to the foods-at-home one, with the same GAME_SIZE, playingView setup and fine check, so the only difference is the frame function. That new frame function lives in the other file. Under DRAWS_BETWEEN_TICKS it sets the pose, advances one tick with runTick and TICK_ADVANCE, and shows the frame at 0.5. Without that macro it just calls gameFrame. So builds that don't interpolate still produce a valid image, probably the same as the on-tick case, and the list needs no conditional. A reference image for the new situation still needs to be recorded, and it should pin down the halfway blend.